Puzzles fed to the solver through a pipe or typed at a terminal get no answer until the input ends. The whole input is read into memory before the first puzzle is looked at, so a slow producer or a person typing sees nothing, and a huge text file is held whole. Answers should come out puzzle by puzzle as the input arrives, using memory bounded by one line. Separately, file names and error text with bytes that are not valid UTF-8 are printed raw to the terminal. They should be shown escaped so that every report is readable.

Today `ReadAll` opens the file with `fopen` (or takes `stdin` for "-") and loops `fread` into a 65536-byte buffer, appending everything to one vector. It stops early only once the content passes `kMaxInputDataFileSize` and looks like input data. `ParsePuzzles` then turns the whole vector into a vector of `Puzzle`, and only after that does `ForEachPuzzle` hand any of them on. On a pipe, `fread` keeps waiting until its buffer is full or the input ends. Then the whole text is parsed at once. So the first answer cannot appear before EOF, and memory grows with the input.

I want to read with read(2) on a descriptor instead, which returns whatever a pipe already has. A small `Input` record tracks whether the read failed or ended. `ReadMore` appends up to a requested number of bytes and retries on EINTR. It also flushes stdout and stderr before every read, because otherwise answers already printed for earlier puzzles could sit in stdio buffers while the process waits for more input. I considered keeping stdio and setting the stream unbuffered, or using `std::getline`, but `getline` keeps an unbounded line and neither gives me control over how much I wait for.

To decide the file's kind, I read until I have `kFileKindBytes` or see a newline, whichever comes first, then ask `LooksLikeInputData`. For input data I read only as many bytes as its header says the board needs. That is the four header bytes as stored (a CR LF pair stands for one LF, and 0x1A ends the header early), plus two bytes per cell, capped at `kMaxInputDataFileSize`. If the header is short or `IsGridSize` refuses the size, only the header is needed. Reading a fixed amount would mean either blocking for bytes that never come or cutting a board short. The static_assert tied to the old `kTooLong` message goes with the old read limit. Whether `DecodeInputData` still reports an overlong file in a useful way needs a look.

For text I feed complete lines to the streaming reader in puzzle_text (`PuzzleTextLines`, `ReadPuzzleLine`, `EndPuzzleText`) as they arrive, after stripping a UTF-8 BOM. A line longer than `kLongestPuzzleLine` is fed its first `kLongestPuzzleLine + 1` bytes, which is enough to refuse it, and the rest is discarded up to its newline. The line number is adjusted so it is counted once, at its end, and later errors keep the right line. A last line without a newline still gets fed, and `EndPuzzleText` flushes a puzzle still open at EOF. The callback now returns bool, so a caller can stop early. `--write-cvn` uses this to stop at an invalid first puzzle. When the callback says stop, the text path still reports success.

Errors need care. A failed `open` marks the input both failed and ended. I capture errno before `close`, never close stdin, and report "cannot read:" through the same callback. `ReadPuzzles` and `ParsePuzzles` disappear, so their callers move to the callback form. `ReportRefused` moves here from the command file so both can share it, and the header has to declare it along with `Printable` and the new `ForEachPuzzle` overload. `Printable` passes through each lead byte that is followed by as many continuation bytes as it calls for, and writes any other byte as \xNN. `PuzzlePlace`, the refusal message and the command messages use it.

Tests should show that a puzzle written to a pipe is answered while the writer still holds the pipe open. They should also cover a refused overlong line followed by a puzzle whose line number is still right, an input-data file with trailing bytes or a CR LF header, a BOM, a final line without a newline, a missing file giving "cannot read:", and `Printable` escaping a lone 0xFF while keeping multibyte characters.